Several test files repeat the same setup code by hand. Each one that compiles key routines writes the source file, fills in the compiler options and runs the binary maker itself. Others save and restore the current directory by hand, list folder contents, or build the same sample zip. Gather each of these into shared test support so the tests stay short and consistent. Test behaviour must not change.

In this fixture, Load writes a.src into the temp folder with the routines and an #INIT block. It then fills a velkc::TBinMakerOpt with SrcName, BinName and an IncPath of the folder plus a backslash, runs TBinMaker against a TStringConsole, and asserts a zero return, printing the console output on failure. Another in-process test repeats exactly this sequence. That duplication is the reason to pull it into one interpreter-side helper. The helper takes the folder and the source text and hands back the exit code and the captured output. The test then stops including the compiler headers directly.

The helper has to keep the same file names, a.src in and a.KEY out, because Load still calls LoadKeyFile on dir.File("a.KEY"). It also has to keep the include path so any #include still resolves. The failure message should still carry the compiler output. The same tidy-up covers the other repeated setup: current-directory switching, folder listing and the sample zip. No new test is needed, since the existing tests exercising Load already pin the behaviour.